The executable has no way to run its built-in self-checks from the command line. It always goes straight into normal core startup. Passing `--selftest` should run the self-test, with any arguments after the flag handed to it, and exit without starting the core.

Right now run_main ignores argc and argv entirely. It calls start_core, discards the result, and returns 0. So there is no entry point for diagnostics, and no way to check the build without paying for full startup: migration, autostart and whatever else start_core brings up. I want a short-circuit before start_core. I'll copy argv into a vector of std::string so that find can compare against "--selftest" by value rather than by pointer. When the flag is found, everything after it goes to run_selftest as a span of const strings, and I return 0 without touching the core.

Searching the whole argv instead of checking only argv[1] means a preceding option doesn't hide the flag. It also means argv[0] is scanned too, which is harmless. When the flag is the last argument, the span is empty. The exit code is always 0, so failures probably need to surface some other way until run_selftest reports a result. I still need to confirm that run_selftest's declaration in selftest.h takes a span. Tests should pin that trailing arguments arrive in order, that an empty tail is accepted, and that start_core never runs on this path.